When the main window is restored from its saved layout, only its inner area is kept on the screen. The title bar and borders drawn by the window manager can end up off screen, above the top edge or under a panel. This is worse under a scale factor. The title bar must stay reachable so the user can still grab and move the window.

Today ApplyDesktopLayout runs the saved inner rectangle through ClampToArea against the screen's available geometry, then moves and resizes the window. A saved top of 10 passes the clamp, yet a 20-pixel title bar would sit partly above the screen. To fix this I declare a frame-margins type and a PlaceFramedWindow function in this header. The function takes the inner rectangle, the margins and the area. It moves the rectangle, and shrinks it only when it must, so that the inner area plus its margins fits inside the area. Negative margins count as zero. The arithmetic needs wide integers, because a saved left near the int32 limit must not overflow.

The margins are only known once the window manager has framed the window. So the caller places the window once with whatever frameGeometry reports, and again on the first Expose that reports a frame, if the frame has changed.

Under a device pixel ratio, both the reported margins and the window's position come rounded from screen pixels. I add MarginsForPlacing, which adds one pixel on each side so the outermost frame pixel stays on the screen.

Tests should cover windows off each edge, a window larger than the screen, a panel offset, a 150 % frame, no frame, negative margins and the overflow case. They should also check the rounding helper.